The saved-settings test keeps a small helper in a file-level anonymous namespace, although only one test uses it, to find where a control stands in SavedControls. It should live inside that test, so readers see what the test needs without scrolling elsewhere.

Today the test file defines Place in an anonymous namespace above the tests. It looks up a control by name in SavedControls using std::ranges::find with a projection on SavedControl::name, and returns the offset from begin(). Only SavedSettingsAreReadAsTheirControlsTakeThem calls it, for "chk10" and "ctlTimed". A free function at file scope suggests shared use that does not exist. I plan to make it a local lambda named place inside the test, with a short comment saying the index serves both SavedControls and the states.

One detail is the type. Place returned size_t, but the lambda returns the iterator difference, which is probably a signed type, and box and list become auto. They still index SavedControls[list], so that expression has to stay valid with a signed index. Nothing guards the case where a name is missing, before or after: find then returns end(), and indexing with that offset would read past the array. Behaviour does not change, so the existing test should pass unchanged and needs no new assertion.